Emoji in the editor often come out black and white. Fontconfig's fallback sends a character such as 😀 to a text face like DejaVu Sans, even when a colour emoji font is installed. Characters that Unicode presents as emoji by default, and text characters followed by U+FE0F, should be drawn from the desktop's colour emoji font. That covers skin-tone sequences and flags, on both the plain and the underlined drawing paths. Characters that are text by default, such as a bare ☺, should stay text. Printing should keep emoji in colour as well, and measured advances must still match what is drawn.

Today the advance cache measures and draws every character with the layout font and lets font merging pick a face. For emoji, that merging lands on whatever face the configuration lists first that covers the code point, and that is often a monochrome one. The fix belongs in the advance cache. It needs a way to find the colour emoji family, probably by asking fontconfig for the generic "emoji" name and accepting the match only if it reports FC_COLOR. It also needs an emoji font with that family prepended to the editor's families, and a check for whether a character draws as emoji. That check should use the Emoji_Presentation property on its own, or Emoji when the next character is U+FE0F. It should also require that the colour face, loaded without merging, supports the character. I rely on ICU properties rather than hand-kept ranges.

Measurement must follow drawing. An emoji's advance comes from the emoji font's metrics, and the advance-cache test has to compare against that font for those characters. A bitmap colour face rounds its advances to whole pixels. So the shortcut that treats BMP ideographs as shaped like themselves has to skip emoji that sit among the CJK symbols, such as 〽, 〰 and ㊗. Otherwise their advances would drift from the shaped ones. Where glyph runs are not drawn directly, the layout handles emoji. The underlined case exercises that path.

The new view test renders short lines and looks for a colourful region of at least 6 by 6 pixels. It covers a default emoji, ☺ with U+FE0F, a skin-tone modifier, a flag, and the underlined font. A bare ☺ must give no colour. The test is skipped when no colour emoji font is found. The print test should confirm that emoji appear in colour on the emoji line and that the text around them, such as a中文b, still comes out whole.